When a parser reads input under a code page, any plain row that contains a high byte is treated as odd and falls off the fast plain-row path. It should not. Such rows should be decoded on the fast path, and only rows with unmapped bytes should fall back. Decoded results, including each field's ascii flag, must match what the slower rules produce.

Today append_code_page resizes a std::string by 3 * bytes.size() + 32, decodes into it with decode_bytes over page.all_, and then trims the string to what was written. It is the only friend of Fallback that reaches all_. In plain_row_body, any high byte together with a non-null code_page_ returns Plain::Odd. So every non-ASCII row under a code page takes the slow route. To decode fields in place, the parser needs a raw-pointer entry point that writes at a caller's buffer and adds to an unmapped count. I'll pull the decode_bytes call out into write_code_page, make that the friend instead of append_code_page, and have append_code_page call it. That keeps one decoding path and its noexcept guarantee.

The parser then sizes one buffer for all non-ASCII fields. It reserves 32 bytes of slack once, not per field, plus 3 times each field's length. It need never zero that buffer, because every byte that is read was written first. It decodes each field and repoints its text at the output. If anything is unmapped, the row still goes Odd so the rules can replace it with U+FFFD and record it. The test should check that the ascii flags match the transcribed parse, not just the text.